The main window has no clock. Users want a small analogue clock in the top-left corner of the window, drawn from the default clock theme. It should move the window and maximise it on a double click, the same as the caption bar. The date should show in the subtitle and the time in a hint. While any alarm is ringing, the alarm sound should loop, even when the window is hidden.

At present the header declares the tray menu, the instance port, the toolbar and the notes manager, but nothing for a clock or for a timer that drives one. I am adding an image widget on the background panel. Its mouse input goes through CaptionBarInput, and after a ResizeUp its tag is reset so it takes a fresh snapshot of what lies under it. I am also adding a timer whose interval comes from the default theme's refresh frequency. ClockTick updates the subtitle date, renders through the clock render and sets the hint to the long-format time. A theme that cannot be drawn throws EQvError on every tick, so I catch it and let the window carry on without its clock.

I am overriding showEvent and hideEvent so the timer runs only while the window is visible and already initialised. The sound cannot depend on that timer, because a hidden window must still ring. For that reason UpdateAlarmSound is also connected to AlarmCountChanged. Tests should check that the sound stops when the alarm count drops to zero and starts when it rises, that a zero interval never starts the timer, and that the timer stops on hide.